Today the only way to learn that another import process is writing photos.json is to call LockPhotos, which takes the lock, and removes it first if it looks stale. A batch import therefore finds out about a busy index only after it has scanned everything. A cleanup step has no way to tell that a save is running without disturbing the lock. I want a read-only way to ask whether a live lock is present. When it is, the caller should get the same error the import would report. The lock file must never be touched.

Right now LockPhotos does everything inline. It tries an exclusive create of the `.lock` file. If that fails and the file exists, it reads the last-modified time. When that time is valid and more than lockStale minutes before clock(), it treats the lock as abandoned, removes it, and retries. If the create still fails, it reads the holder text out of the file and builds the Chinese "another import is writing photos.json" message. The staleness rule and the message text are both buried in that one function. That is why no caller can ask the question without also acting on the answer.

I want a check that mirrors LockPhotos' judgement exactly, so I'll pull both pieces into helpers in the anonymous namespace. staleLock(lockPath, clock) will hold the comparison unchanged: an invalid time never counts as stale, and the threshold stays strict. lockedError(lockPath) will read the holder and format the message. LockPhotos then reduces to create, then remove-if-stale and retry, then fail with lockedError. CheckPhotosLock(path, clock) will build the same lock path. It returns an empty Status when no lock file exists or the lock is stale, and otherwise fails with lockedError. It must never remove anything, even a stale lock; cleaning that up is still the import's job when it takes the lock. I could have had the check call LockPhotos and then unlock, but that would briefly take the lock, and it could remove a stale one. Both break the promise that every lock is left alone. Sharing the helpers also keeps the two messages byte-identical, which callers will likely compare or show to users.

There are edge cases around the boundary and around races. A lock exactly lockStale old is still live, because the test is a strict greater-than in milliseconds. A lock one second older is stale. The check is only advisory. The file can vanish or appear between the check and a later LockPhotos, so the import must still take the lock itself. I'll say that in the header comment. If the holder text can't be read, the message just drops the holder part, as it does today.

The header needs the declaration and a comment explaining its purpose. I still need to look at the batch and cleanup callers and wire them up to use it. The tests should cover a handful of cases. With no lock file, the check succeeds. Then, with a known holder string, I'll try a lock just written, one exactly 30 minutes old, and one a second older. The first two should fail with the full locked text including the holder. In those live cases LockPhotos should fail with the identical text. In every case the lock file's bytes should be unchanged afterward.